Several places keep their own private copy of the routine that encodes a code point as UTF-8. This file and the ADX reader are two of them. The copies can drift apart and have to be fixed one by one. Every spot that turns code points into UTF-8 should use one shared encoder.

This file has an anonymous-namespace appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The ADX reader has a helper with the same thresholds and bytes that spells its masks in upper case and casts each byte through a small lambda. latin1ToUtf8 here probably leans on it, because the settings and call field hold single-byte text and the request declares UTF-8. I am moving the encoder into core/text/Utf8.h and including that header in both files. Then the local helper is just deleted and the callers keep the same name. A shared header is better than keeping one copy and pointing the other file at it, because neither file is a natural owner of the encoder.

The shared version should keep the same thresholds and bytes. A test of the shared function should check the last code point of each range, 0x7F, 0x7FF and 0xFFFF, and the first one after it. It should also check a Latin-1 byte such as 0xE9 going through latin1ToUtf8.